When `generate` draws a list, there is no way to get randomisation numbers in the output. Users want to ask for sequential or random numbers with `--numbers [sequential|random]`, a chosen format via `--number-format`, and an optional check digit via `--check-digit`. The outputs should carry these numbers, and the provenance record should note how they were made.

Right now the output spec that says how a generation is written has three fields: the format, the text form, and the REDCap table spec for kRedcap. Nothing in it asks for randomisation numbers. The generate options now parse `--numbers`, `--number-format` and `--check-digit` into an optional NumberingOptions, and the provenance record stores them. So the writer side needs the same optional field, or the request never reaches the code that writes lists. I'm keeping it a std::optional, just as in GenerateOptions and RecordedOptions. An empty value means no numbers were asked for, and that output should then stay unchanged.

This means including the RandomisationNumbers header and adding the field beside `redcap`. The code that builds OutputSpec from GenerateOptions probably needs to copy `numbers` across. Each writer (list, CSV, REDCap) also needs to honour it, and I still have to check those. Tests should show three things: output without numbers stays the same byte for byte, sequential and random numbers are formatted with the check digit when it is asked for, and the provenance round trip keeps the numbering options.